When a sale paid by cheque is recorded, the cheques written to the cheque database do not carry the sale's fiscal note number. That holds both when they are inserted directly and when they first go to the pending-cheques table and are moved over later. Without that number there is no way to tie a cheque back to the document it paid. Cheques should keep the fiscal note number of their sale along every path. A sale with no note number should leave that field empty, not set to zero.

Right now the pending-cheque path carries twelve business columns: bank, account, cheque number, invoice, client code, issuer name, due date, amount, issue date, seller, terminal and cash session. `GravaChequePendente` writes them into CHEQUESPENDENTES using values built by `valores`. Later, `move` selects them back with `WITH LOCK`, collects columns 1 through 12 into a QVariantList, and replays them into CHEQUES through `kInsereCheque`. NFISCAL appears nowhere in any of these statements, so the number is dropped at every stage. The direct path in the sale code, `insereCheques`, has the same gap.

The fix is to thread NFISCAL all the way through. I add a `nfiscal` field to `ChequePendente` and append it as the thirteenth value in `valores`. I extend both INSERTs, into CHEQUESPENDENTES and into CHEQUES, with the extra column and placeholder. The SELECT in `move` also gets the column, and its copy loop goes up to index 13. That loop is fixed-width and positional, so its bound and the placeholder count in `kInsereCheque` must move in step, or the bind will fail. I keep NFISCAL as the last column everywhere so the existing order stays untouched. I also use the same `valores` ordering for both tables rather than a separate mapping, because `move` depends on the pending row lining up with the final insert.

A zero number means the sale has none, so `valores` binds a typed null Int in that case, the same way `codCli` is handled. Rows already sitting in CHEQUESPENDENTES when this ships will have NFISCAL null, and `move` forwards that null unchanged. `kJaMovido` checks for duplicates using bank, account, number, document, due date, amount, terminal and session. I leave NFISCAL out of that check, so older pending rows still match cheques that were already moved. The tables themselves need the column, so the schema for both databases needs a look. On the caller side, `pendentes` and `insereCheques` take the sale's `nfiscal` and set it on each cheque, and their callers need to pass it.

Tests should cover three things. First, a sale whose cheques go to the pending table and are then moved should end up with NFISCAL in CHEQUES. Second, a direct insert should store it too. Third, a sale with no number should store NULL rather than 0. It is also worth checking that a pending row with a null NFISCAL still moves and is not duplicated.